A ClientHold that runs through the network worker does not keep the hold's connections open between its requests. Inside the worker, the hold is only tied to the trust-store settings, so each request made under a hold can open its connections anew. A hold's requests should reuse that hold's open connections, and those connections should close once the hold ends. This matters because a hold exists to make a run of requests cheaper, and today that benefit is partly lost when the requests go through the worker.

Today the wire protocol has two program frames. The prepare frame gets a response once the worker has parsed its trust store. The request frame gets head, chunk and then response or failure frames back. Nothing tells the worker which hold a request belongs to, and nothing tells it when a hold ends. So the worker cannot group connections per hold. It probably keeps one internal hold per settings, and that only keeps the trust store alive.

I want two more frame kinds. A series frame goes before a request and names the hold's series. A release frame ends the series, and the worker answers it with a response once the series' connections are closed. The series payload is one number, and 0 is never a series, so the decoder rejects 0. That lets the program use 0 to mean it is outside every hold. I put the series in its own optional frame rather than inside the request payload, so requests made outside a hold stay byte-for-byte as they are now. The reader of frames must accept both new kinds, and the header comment has to describe them.

Tests should check that a series number round-trips through encode and decode. They should also check that decoding fails for a 0, for trailing bytes, and for an empty payload. Finally, a release should get its answer only after the series' connections are closed.